A checkpoint whose replay-from offset points past the end of the store is handled inconsistently. Auto-truncate opens quietly drop it and replay the whole log, while strict opens accept it. Such an offset would make the next append land before it, so later opens miss that write. Both modes should reject the checkpoint as an invalid payload, with an error that gives the offset and the log length.

Right now load_state reads store.length() early. Only in AutoTruncate mode does it discard a checkpoint whose replay_from is greater than the length, falling back to a full replay. Strict mode keeps the checkpoint, and later only checks `replay_from >= kLogStart && replay_from < length` before calling replay_log. I think the check belongs in load_checkpoint, next to the existing "before checkpoint segment end" check, because a past-the-end offset is a bad payload just like an early one. There it returns invalid_checkpoint_payload with "replay_from_offset N is past the end of the log L", and both modes see it the same way. After that, load_state no longer needs its mode-specific fallback. It only reads the length where it decides whether to replay, and I'll check how its callers surface payload errors in each mode.

The bound is strict: replay_from equal to the length is still valid, meaning nothing to replay, and one past it fails. The tests should pin down both values in both modes. Existing tests that build payloads with arbitrary offsets, such as the conflicting-index case using 1 << 20 and a loader test that expected replay from end + 100, must switch to a real segment end or expect the new error.